Postponing the update reminder writes the next-check date straight into the shared new-version record. A failed write can leave that record damaged or half-written, and the failure passes silently. The record should be replaced whole or left as it was, and a failed postpone should be logged.

UpdateTip::Postpone opens the new-version info file with QSettings in IniFormat, sets next_check_time/date to today plus the given days, syncs, and returns whether the status is NoError. QSettings writes the file in place. If the write fails, the file holding the version, path and md5 entries can be left damaged, and the caller learns nothing beyond a false return. The other writers of this same record, the update checkers, are moving to SettingsFile. Postpone should use it too, so every writer of the file behaves the same way: the file is saved whole or left untouched.

Checking QSettings::status more carefully would not fix this, because the in-place write is the problem itself. So I build a SettingsFile on Config::GetSaveNewVersionInfoPath(), set the date, and call save(). On failure I log the errorString with qWarning, using the same "new version record left as it was" wording as the checker, and return false. That means including settingsfile.h and QDebug. QSettings is probably still used elsewhere in this file, so I keep its include. A test should check two things. First, a successful postpone stores the ISO date and keeps the existing new_version_info keys. Second, when the save fails, the function returns false and the file's prior contents are unchanged.